When the host destroys the screen's parent control while the screen is in the middle of one of its calls, the screen already avoids touching itself once that call returns. But the control that set off the call can still be inside its own event. Examples are the tree in its mouse press when a record loads on a click, a toolbar button, or a focus change that triggers a rename. Deleting that control underneath it can crash the host. The controls should outlive that event, and the tests should cover these paths.

The destructor of TfrmMdda_ED removes its key preview and its input-block event filter, and then lets Qt destroy the children along with it. When the host deletes the parent control from inside a host call, that call was started by some control's event handler. A record load starts from the tree's mouse press or from the down button. The rename's SQL execution starts from a focus change leaving the edit panel. Destroying PanelMain and its children synchronously frees the very widget whose event is still on the stack. The existing test rows only use refresh, add and delete, so this path was never exercised. Those rows probably run from a button whose click is finished before the destruction matters.

So in the destructor, when hostCallInFlight() is true, I detach PanelMain. I hide it, take it out of the widget tree with setParent(nullptr), and deleteLater() it, so the controls die once the event loop is back. Their signal connections to this screen go away with the screen itself, so a late signal cannot reach a dead form. I keep this to the in-call case. Normal destruction stays synchronous, as the parent-child cleanup already provides. Hiding first means no orphan top-level window flashes on screen.

The test destroyedDuringACall gets three new rows. The first is a record load from a tree click on "02 西区". The second is a record load from ToolButton5 after selecting "01 东区". The third is a rename: select "02 西区", type "西区改" into edtName, answer "Yes" to the question, and move focus to TN so DispExecuteSql runs during the focus change. Each row should show no crash, no access to the screen after the call, and the parent actually gone.